When I pass --set for a parameter that a switch makes inert, such as a band's gain while that band is off, the tool accepts it silently. The sound does not change and the user has no idea why. The tool should say which settings have no effect and name the switch responsible.

Right now applySettings sets each parameter in turn. It refuses an unknown ID, a value outside the parameter's range, and a switch value other than 0 or 1. It has no way to report anything else, so a value that is accepted but cannot be heard gets no comment. The fix is to pass applySettings a stream for notes. After all the settings are applied, it writes one line for each setting that a switch silences, and that line names the switch. The check has to run after every setting is in place, because a later --set may turn the switch on, and only the final state matters. A note is not an error, so the run continues. Callers choose the stream, and render and show probably hand it their err stream.

That changes the signature, so every caller needs updating: render, show through startEditorInstance, and probably others I still need to find. The --set help text, setOptionText, is leaving this header, so the help for each command must still get that line from somewhere; I still need to check where. Tests should cover three cases. A band's gain with the band off should produce a note that names the switch. With the switch on in the same run, there should be no note. Valid settings should produce an empty notes stream.